Many tests repeat the same bounded wait: loop until a condition holds or a deadline passes, sleeping in between. Each copy picks its own deadline and sleep interval, and some apply the slow-host allowance while others don't. I want all of them to share one wait so timing behaves the same everywhere and the intent is easy to read.

In the Reorientation test, the serve thread builds a `give_up` deadline of `testing::slack(std::chrono::seconds(15))` from now. It then loops while `taken` is false and the deadline hasn't passed. Each pass calls `listener->serve_one` with its own 50ms deadline, and the callback records `printed_by_then`, stores `frame` and sets `taken`. I want to keep the inner `serve_one` call and its callback exactly as they are. Only the outer loop should become a call to the shared wait helper, `testing::eventually`, with a predicate that calls `serve_one` once and returns `taken.load()`, and a 15-second limit.

Two things need checking. First, the old code scaled the 15 seconds with `slack` itself. I'm passing the plain duration, so I need to confirm the helper applies that scaling, or slow hosts lose headroom. Second, the helper probably sleeps between attempts. That adds little on top of the up-to-50ms wait `serve_one` already does. I can ignore the helper's return value here, because the assertions after `serve.join()` on `frame` and `reoriented` still show whether the frame arrived. The test should keep passing unchanged. That shows the line is printed before the request is served. It does not show that `taken` still ends the wait, because a run that waited out the whole limit would pass too.